The link code reaches into the whole chip profile and uses cryptic globals such as fixq54notplus and legacyq54. The link layer should depend only on what it needs from the chip, with readable names for the older-part state. That keeps the serial and download code decoupled from the emitter and frontend.

Right now this download file includes chips/profile.h and calls chip->download_steps(). It also tests fixq54notplus to decide whether to prepare for the older part. The firmware check, the byte sender and the serial open do the same kind of thing: they read command bytes, the final byte, the baud rate and the older-part firmware window through the global chip. So the link code pulls in the whole combined profile, even though it only needs a small slice. I'd rather give the link its own profile header with a link_chip pointer, and group the older part's fields into one struct. I'm not making the link layer take the full chip and trim it later, because a narrow header makes the dependency direction visible.

Here I swap the include for link/profile.h, route download_steps through link_chip, and read older_part_connected, which the link header now declares. The renamed flag has to keep its meaning, 1 while the older part is connected. It is cleared at the start of the Q54 window check and set only inside the older window. So disable_data_force_off and prepare_for_older_part still run exactly when they did before. Something must set link_chip before any link call. The install routine in chips/profile does that, so every chip entry point probably needs to go through it. A test should pin down that a firmware byte in the older window still triggers prepare_for_older_part, and that a byte in the Q55 window does not.